EMF playback drops many common records: region fills, frames, paints and inversions, clip offsets, pattern and monochrome brushes, raster-op (ROP2) mode, miter limit, brush origin, single pixels, ArcTo, the compact small-text record, gradient fills and bitmap blits. Metafiles that use them render with missing pictures, gradients, text and fills. Palette and colour-space creations take no object slot, so they can shift every later object index. All of these records should be drawn, or at least accounted for, and malformed records should still be refused with a clear reason.

Today `PlayRecord` handles only a core set of EMF records, and `Painted` decides which types reach it; every other type is skipped silently. The one region reader lives inline under `U_EMR_EXTSELECTCLIPRGN`. It reads the region size at byte 8, the rectangle count at 24 and the rectangles from 48. It refuses a count whose 16-byte rectangles plus the 32-byte header exceed the size. Fill, frame, paint and invert region records carry the same region layout at other offsets, so I take that code out into `RegionRects(r, cbAt, at)`. Here `at` is where the region data begins: the count is at at+8 and the rectangles at at+32. The clip record then becomes `RegionRects(r, 8, 16)` and keeps its old offsets. The others pass 24 together with 32, 40 or 28. I reserve the vector once the count has passed `Need`.

The player grows the matching entry points: region fill, frame, paint and invert, `OffsetClip`, `SetRop2`, `SetMiterLimit`, `SetBrushOrg`, `SetPixel`, `ArcTo`, `DrawBitmap` and the two gradient calls. The reader only decodes values and hands them over. The brush struct gains a `Pattern` image and a `Mono` flag. Every brace initializer of a brush (here, in the player's stock objects and in the WMF reader) spells out `QImage(), false` so it stays explicit. Palette and colour-space records create an empty object. Nothing is drawn, but the index is taken, so later select and delete records still find the objects they name.

Pattern brushes share one helper with a mono switch. If the DIB cannot be decoded, which is the case for compressed data, I fall back to a plain black fill rather than nothing. Mono stays set only when the decoded image really is 8-bit indexed, because the player recolours indices 0 and 1 through the colour table with the text and background colours.

For `U_EMR_STRETCHDIBITS`, the source rectangle of a bottom-up bitmap counts rows from the bottom. `DibImage` therefore reports the row order, and I flip the source top to height − y − cy when the image is non-null. BitBlt and StretchBlt may carry no bitmap at all (a zero bitmap-info size). `BlitImage` returns a null image in that case, and the player paints the brush or the raster operation instead. BitBlt reuses the destination extent as the source extent, while StretchBlt reads its own. For gradients I ignore modes above triangle before checking the object array, since I cannot know the object size for an unknown mode. A vertex index at or beyond the vertex count fails with a message naming both numbers, rather than reading another record's bytes.

`U_EMR_SMALLTEXTOUT` is awkward. The library check in `PlayEmf` refuses well-formed records that set the no-rectangle option, so I exempt that one type and rely on `TRecordBytes` bounds alone. With no rectangle the text starts at 36, otherwise at 52. Narrow text is decoded through the font's charset. Wide text is copied into a `char16_t` buffer, which avoids unaligned reads. The copy is guarded for n of zero.

Tests should cover several cases. Region records with a count too large for their size must fail. A small-text record without a rectangle must render. A bottom-up StretchDIBits with a partial source rectangle must pick the right rows. A gradient that names an out-of-range vertex must fail, and an unknown gradient mode must draw nothing. A blit without a bitmap must still paint. Finally, a palette created between two brushes must leave the second brush selectable by its index.